Several test, benchmark and fuzz sources each define their own fake of the solver view that feeds field texts and swallows result writes. They drift apart, and the solver benchmark keeps yet another copy. We want one shared test double that every harness uses, so there is a single place to maintain.

The solver benchmark defines a local FieldsView subclass of SolverView. Its fieldText returns the default field texts, setResultText adds the text length to a written counter, and reportShortCircuit does nothing. The benchmark then passes view.written to DoNotOptimize. The unit tests, the shared test installation header, the fuzzer and the diagram benchmark each keep a near-copy of this. The shared double, test::SolverDouble in solverdouble.h, probably holds the fields, the events list and the texts map that the tests already rely on.

For the benchmark I include that header and build the double with record turned off. Recording every event and string on each iteration would inflate the timing with allocation that the old view never did. The double still has to expose written, since DoNotOptimize reads it, and I need to check that it keeps counting bytes when record is false, or the solve could be optimized away. I also need to confirm that its fields start out holding kDefaultFieldTexts, because FieldsView read those straight from the constant.